The engine test fixture cannot check how the run engine behaves when writing the test file fails, for example on a full disk, or when the run is told to stop partway through. Both are real field situations. The fixture should be able to produce each of them so tests can confirm the engine handles them correctly.

Right now FakeRecorder returns success from every record call: step start, step end, sample, interruption and completion. The engine is built with a keep-running callback that is the literal lambda returning true. So no engine test can exercise a failed write or a stop request, and those paths stay unchecked. I'm adding a public failWrites flag on the fake, and every record method returns through one private result() helper. When the flag is set, that helper returns an Error. The calls log still records each attempt, so a test can see what the engine tried to do after a failure.

For stopping, I give the fixture an atomic keepRunning that starts true, and the lambda captures this and loads it. It's atomic because the engine probably polls that callback on another thread. A single flag that fails every call is simpler than failing each method separately, and it matches a full disk. New tests should pin two things: what the engine does after the first failed write, and that clearing keepRunning stops the loop and gets an interruption recorded.